Explaining a runtime trace falls short in three ways. A trace whose header follows the program's own prompt on the same line, such as "Введите число: Exception in thread …", is not taken as a trace from the selection or the clipboard. When the program stopped in another file, the explanation never says where it stopped. And nouns after numbers keep one form, so pupils read "3 элементов" instead of "3 элемента". Pupils should get the explanation at once with correct Russian, and be told the file and line where the error happened. When a line of the open file led there, they should be told that line too.

Today the explainer takes the first of selection, clipboard and pasted text that holds a trace. Its cases cover a selection wrapped in the shell's lines, but nothing where the header starts in the middle of a line. A program that asks with print() and then fails to read puts "Exception in thread" right after its prompt. The companion test shows that exact output from a real JDK, so header recognition has to accept text before it on the line. I want two cases here. One is a selection with a prompt before the header. The other is a selection holding only "Main.java", which is not a trace, while the clipboard holds two prompt lines, the second carrying the header. The second checks that falling back to the clipboard still works when the clipboard's trace starts mid-line.

For a trace whose frame is in another file, the current behaviour is to keep the caret, mark nothing and show only the rule's text. That is right about the editor, but the pupil is left not knowing where to look. The explanation should begin with "Ошибка произошла в другом файле: Helper.java, строка 4." When a frame in the open file follows, it should add "В этом файле к ней привела строка 4." I considered marking that leading line in the open file. I keep it unmarked instead, because a mark suggests the fault is there. The companion runtime-trace tests now treat only JDK frames as skippable, so the first user frame is where the error happened even when it is another file's. A line past the end of the open file is a different edge: it is not another file, so it still gets only the plain explanation. In every one of these cases I also want no question box asked and the note shown.

The grammar fix belongs to the rule text. The rules gain a noun-form syntax keyed to a number. In the runtime rules it is {n:элемент|элемента|элементов}, with an empty form list and a single form also covered. In the compile-check messages it is {0:…}, including a nested argument like {1.0:…}. The shipped message for an index out of bounds should use it, so this file's expected kExplained becomes "в массиве 3 элемента". That string is shared by every case here, so all expectations change with it.

The tests should pin down several things. Each prompt variant yields the same explanation. Each case leaves the caret where it was, marks no line and leaves the text untouched. The exact wording of both another-file sentences is checked. The past-the-end case keeps the bare explanation.